When an FTP upload of a task's archive is cut off part way, because the server goes away or the connection drops, the next upload of the same archive starts again from the first byte. For archives of several megabytes on a slow or unreliable link, that wastes the transfer already done, and a retry can fail the same way. The next upload should continue from where the earlier attempt stopped, but only when the bytes the server already holds really are the start of this archive. Otherwise it should start afresh. Either way the whole archive must end up under its own name with no leftover partial file, and the log should say when an upload resumes and how much the server already held.

Today the upload stage always sends the archive with STOR under a temporary attempt name. It renames the file only when the whole archive has arrived, and a leftover attempt is deleted by the next upload of the task. The tests build the run with flat fields on `data.run`: `ftp_address`, `ftp_login`, `ftp_password`, `ftp_folder`, and `ftp_port` as a string. In the code I am moving to, the run carries the task itself, so these become `data.run.task.ftp_*` and the port is an int. The fixture, `Upload`, the slow-transfer test and the secure-address cases all need that rename. The RunTask retry test builds a `TaskRecord` and now uses the plain field names: `destinations.ftp`, `ftp_address`, `ftp_port`, `ftp_login`, `ftp_password`, `ftp_folder` and `no_compress_types`. It inserts through `InsertTask` with the sources attached by the shared `hktest::WithSources` helper, which is why this file picks up that header.

The need itself is the waste of a cut-off transfer. The server keeps the attempt's file, so before storing, the upload can look for an earlier attempt of the same archive and append to it with APPE.

File size alone is not enough to trust the held bytes. The file might belong to a different archive, or be damaged on the server. So the check uses the server's HASH of the held bytes when the server offers it. When it does not, the upload fetches the first and last bytes of the held file and compares them with the archive. Anything that disagrees means a fresh STOR, and the stale attempt still goes away.

I keep the look for an earlier attempt on a connection of its own, so the storing connection starts clean. A side effect is that the server sees two logins. `FolderCommands`, which collects the CWD/MKD sequence before STOR, must clear its list at each USER so that it reports only the storing connection's folder commands. That keeps the existing folder tests meaningful.

The edge cases I want covered are these:
- a cut with no checksum where the first and last bytes agree;
- a checksum that agrees after a 2 MB cut;
- no checksum, with a byte changed at offset 0;
- no checksum, with a byte changed ten bytes before the end of the held 1 MB;
- a checksum, with a byte changed in the middle (700 KB in), which only a checksum could catch.

The last-bytes case matters because a first-bytes-only check would wrongly resume there. The dying server is started with `--die-after` at the cut. Afterwards exactly one attempt file must remain, non-empty and shorter than the archive. The fixture clock also advances three seconds on each read, so time moves during the transfer.

The test should pin down that the second upload returns Ok and the final file equals the archive byte for byte. The folder must then hold only the archive's name. "APPE <attempt>" should appear exactly when the upload resumes, and no STOR should be sent in that case, while the fresh cases must STOR. The log line "The upload of … goes on where it was cut off: the server holds X MB of its 3.0 MB already" should appear only when resuming, with the held size in one-decimal MB. I also put a comment above the test that says all this in words, next to the existing note about a server's checksum.